Refreshing the counterparty window for a busy counterparty is slower than it needs to be. After the balance card is computed, its rows are copied wholesale into the window, and the grid loop may detach the shared list. The refresh should avoid that extra work and give identical results.

In btGoClick the card comes back from ComputeCounterpartyBalance into a local, which is then copy-assigned into m_card. That copy is of a value the function no longer needs. The range-for then walks m_card.rows, a QList, through a non-const container. With Qt's implicitly shared containers this can call the non-const begin() and detach the list, deep-copying every SynalagRec. I move the local into m_card instead, and iterate over std::as_const(m_card.rows) so only const access happens. The cash window's ComputeCashBalance has the same pattern and gets the same treatment.

The grid contents must not change. The same fields go into each row in the same order, and the row selection after setRows stays as it is. The computation side also moves records into the lists and shares repeated strings. A benchmark that drives the whole window should catch any slowdown, and its row count should still match the bare SQL floor.